When an engineer swaps the designed bars on the result page for their own choice, the report prints those bars but never checks them against the section's moment. A choice that is over-reinforced or too weak for the design moment goes out as if it were fine. The report should check each tensioned face's chosen bars where they actually lie, and add a "不满足" line when they fail.

The section bar class can already size bars for a moment: it holds fy, α1·fc, ξb and αs,max, and it lists one-row and two-row schemes. What it lacks is the reverse, taking a given set of bars (tension area and centroid, compression area and centroid) and giving back the moment they carry. I will add a CheckFace that returns x from 7.2.1-2, the ξb·h0 limit, and Mu. Mu follows 7.2.5 when x < 2a′, or the tension bars alone if that gives more, and it is 0 when x passes ξb·h0. Returning x and the limit beside Mu lets the report say which rule failed. The compression bars need their own f′y, capped at the tension bars' fy, so I will store m_fyPrime. I considered reusing the design path's αs check, but it starts from a moment and finds the bars, not the other way round.

On the beam side I will pull the centroid calculation in WriteBarsLine out into a shared helper. The check then uses the same as the report prints. I will also skip free ends. Tests should cover both ways to fail: an over-reinforced 6f20+6f20 that fails on x > ξb·h0, and a 2f25+2f25 in two rows that falls under the 2a′ branch with Mu below M. They should also confirm that the design's own bars print no such line.